The program can draw a picture itself, for example the loading screen, and show it in a window that the display does not present to. The headless harness gives tests no way to see what was painted there. Tests need access to the last painted picture: which window it went to, its size, and its pixels. That lets them check loading-window output without a real desktop.

The harness header today has queries for ticks, audio frames and audio emulation, but nothing about window contents. The platform is gaining a window-paint entry point. It checks its arguments first: the window must be known, pixels non-null, and width and height positive and at most 4096. Then it hands the picture to the backend. The headless backend should keep a copy of the last picture in its state so a test can read it back. The harness then needs a query that returns the window through an out-parameter, the width and height the same way, and the 0x00RRGGBB pixels as the return value. Each out-pointer should be allowed to be null. Declaring that query means pulling in the window header for PlatHwnd.

The query returns null when nothing has been painted since the last reset. The reset reassigns the whole state, which also clears the stored picture. A test should pin down several cases: null before any paint; the window, size and pixels after a paint; a second paint replacing the first; the picture gone after a reset; and a rejected paint leaving the stored picture unchanged.